In `to_json`, the JSON report writes three span lists: `missing_spans`, `unsettled_spans` and `stale_spans`. Each one is built by its own copy of the same loop that turns spans into `[first, last]` pairs. Any future change to how spans are written has to be made in all three places, and they can easily drift apart. All span lists should be produced one way, and the JSON output must stay exactly as it is today.

Right now `to_json` builds each span list inline. It creates an empty `json::array()`, loops over `a.missing`, `a.unsettled` or `a.stale`, pushes `{first, last}` for each `Span`, and moves the array into `j` under its key. The three blocks differ only in which vector they read, which local name they use and which key they set. I'll move that loop into one small helper that takes a `const std::vector<Span>&` and returns the array, and call it at all three places. I'm putting the helper in an anonymous namespace just above `to_json`, because it is only an output detail of this file and should not become part of the file's interface. The other option the code suggests is a lambda inside `to_json`. I'm choosing a free helper because other output code in the file might later want the same `[first, last]` form, and a lambda would not be reachable from there.

Behaviour has to stay exactly the same. An empty vector still has to give an empty JSON array, not `null`, and the helper starts from `json::array()` so that holds. Span order and the pair layout stay the same, and so do the order in which keys are assigned and the other fields. Returning by value loses nothing compared with the old `std::move`. A test should check that each span key gives `[]` for an empty input and ordered `[first, last]` pairs otherwise, ideally by comparing the whole JSON output before and after. I should also look at whether other code that emits spans, such as the changes list, could use the helper.